The program passes its whole command line to Qt, so Qt's own options such as -reverse, -stylesheet, -qwindowtitle or -platform can change the window. The program is meant to take no command-line input. Qt should see only the program's name. Qt's environment variables (QT_QPA_PLATFORM, QT_SCALE_FACTOR and the rest) must keep working.

The header for the started window declares StartedWindow with its language, and QApplication is included in the implementation file. There, main's argc and argv probably go straight into a QApplication. Qt parses and strips its own options from that array, so anything a user types after the program name can flip the layout direction, load a stylesheet or pick a platform plugin. I want one place that owns the application and hands Qt a trimmed argument list. That list holds only argv[0] and a null terminator, or nothing at all when argc is 0. QApplication keeps a reference to the count and to the array rather than copying them. Both must therefore be members declared before the QApplication, so they are built first and destroyed last.

The member order is the subtle part and deserves a comment. Filtering out individual Qt options would be fragile, so passing the program name alone is simpler. The environment variables are read outside argv and keep working. main probably has to build this object instead of its own QApplication, and that still needs a look. A test should construct the object with arguments such as -reverse and check that the layout direction stays left to right. It should also check that argc of 0 does not crash.